The finishing engine has no shared list of fixture-related calculation formulas. Users should be able to register a formula once and pick it in any project, delete one after confirming, and be told when a formula is already registered. The list belongs to the program folder, not the work folder. It should survive older capitalisations of the file name, and a damaged file should be reported by name.

Today FiniEngine keeps fixtures only in per-floor fixture files in the work folder, read and written in ReadFixtureFiles and WriteFixtureFiles. There is nowhere to keep formulas that every project shares. I'll add a record for FiniFixFormula.vrb: 268 bytes each, an int32 mark at offset 0 and a string of up to 255 bytes at offset 12. It goes in the measured-record table, so its layout gets checked like the others. Loading and saving piggyback on the fixturesRead_ flag in LoadFloorFiles and SaveFloorFiles, using ProgramFolderPath instead of the work folder.

Lookup goes through FindNoCase, so an older spelling such as FiniFixformula.vrb is still found. On write I use the canonical name and remove the old file only if its name differs; otherwise a case-insensitive filesystem could delete what was just written. A duplicate match is exact and case-sensitive. A FileError is shown rather than thrown, and the list comes back empty.

The test should pin down several things:
- reading the old spelling, with only the canonical file left after writing;
- a file size of 4 plus three records;
- refusal of a duplicate with the message, while "w+0.3" is accepted;
- round-trip order;
- a damaged file reported with its name.